The "Nutrition elements set" menu entry and the per-PLU Nutrition cell do nothing today. Users need to edit the nutrition element table for the saved PLU file, set values per article, and send the element table to the scale from those windows.

Today the controller's nutritionElementsSet is an empty body. openCell has no branch for a Nutrition choice, so that cell falls through to the default and nothing opens. The controller header has to declare the new cell handler and a download slot, and hold the element window in a QPointer alongside the schedule, advertising and barcode windows. The slot carries a QVector of NutritionElement, so the header needs the NutritionElementFile include, not just a forward declaration. The element window is a forward declaration like the other dialogs.

I keep one element window and reload it with the current file instead of rebuilding it each time. That way its downloadReq connection is made only once. If the document has no file yet, I warn the user to save first, because the element and value stores sit next to the PLU file. For a download, I pass the window's table to TransferSnapshot as a temporary source, start job 7, then clear the source. The per-PLU window writes 0 or 1 into the cell, depending on whether anything was selected. The menu action also has to be enabled in enableSideDataActions. A test should check that the PLU download puts both the element table and per-LF values on the scale, and that a PLU whose flag is 0 is skipped.